Every statement and cursor on SQLite's own interface still builds an empty Qt query object that it never uses, and cursors keep a separate flag for whether column names were read. That is wasted work on a hot path. Only the object actually used should exist.

Today `Prepared` holds both a `std::shared_ptr<StatementCache::Native>` and a `QSqlQuery` by value, and `Cursor` holds `m_query` alongside `m_native`. So a default `QSqlQuery` is built even when the native statement is the one in use. Building that object is probably not free, since Qt's default query likely reaches for a connection. The cursor also pairs `m_columns` with `m_columnsRead`, two members for one fact. I make the query a `std::optional<QSqlQuery>` in `Prepared`, in `Cursor`, and in the cache's `Taken` and `Entry`. That keeps it inline with no heap allocation, which a `unique_ptr` would add. Column names become a `std::optional<QSqlRecord>`, where "has a value" means "read".

Every use then has to change. Binding and exec on the Qt path dereference the query. `release` gives a query back only if one exists. The cache emplaces the query with the database and stores `std::nullopt` for native entries. The cursor's source file still needs a look wherever it touches `m_query` or `m_columnsRead`. Tests should confirm that both paths still read the same values, that Qt-path statements still execute and return rows, and that column names are read once per cursor.